The test TheAbortOfACancelledUploadHasAShortLimit is flaky on slow machines. When the upload was cancelled first, the short abort limit can run out before the DELETE reaches the fake server, so the exact count of one fails. The test should still show the abort was never retried.

Right now every case in this loop expects fake.Count("DELETE") to be exactly 1. The message check above it already shows the client gave up: the text ends with "no answer within 200ms". That holds whether or not the request ever reached the server. When a part was refused, the DELETE is sent directly and does arrive, so 1 is reliable there. When the upload was cancelled first, it's a race. On a loaded machine the 200ms limit can expire before the fake sees anything, and the count comes out 0.

I'll keep the exact check when c.part_refused is true and use EXPECT_LE(..., 1) otherwise. Both branches still catch a retry, which is the point of counting. The client's error text remains the real evidence of the short limit in the cancelled case. I'd rather not raise the limit or add waits, because that would weaken what the test is meant to prove. A short comment will explain why the two branches differ.